The main form builds its skin data from an empty stream and a null glyph image, so the program carries no real skin of its own. The skin component stays switched off. It should still hold the program's embedded skin and menu glyphs, read and ready, so the skinned look can be turned on without extra loading.

Today the TFormMain constructor calls skin::CreateMainSkinData with an empty QByteArray and a null QImage. The SkinData1 object is created, has its DisableTag and sfMainform form type, and watches the windows. But it has nothing to parse, so its Skin holds no name, no TopBorder, and no menu glyphs. The fix is to pass the packaged skin stream and the menu glyph strip through the skin package header. Adding the skin to the constructor call keeps the existing "watches but skins nothing" behaviour intact, because the component stays disabled. Loading the skin lazily on first activation would be the other route, but that spreads the work elsewhere.

The existing idle test should keep checking that Active() is false and that nothing is Started. It should also assert that SkinReady() is true and that SkinName is non-empty. It should check that TopBorder exists and holds a non-null image, and that MenuGlyphs holds exactly 4 entries. That count is probably how many glyphs the strip is cut into, which I still need to confirm against the package code.